Two faults in the style memo need fixing. First, in a huge line that is broken lazily, after one key is typed in view, placing the caret far into the part not yet broken should put it on the same line and at the same position as in a memo given the whole text afresh. Today it may not. Second, a selection that survives an edit made through Lines or Paragraphs should be painted again. It should also be painted when an OnBeforeChange handler brings the window up to date in the middle of the edit. Otherwise the visible highlight and the real selection disagree.

The memo breaks a huge line in stages: the screen first, the rest later. The existing test types in view and checks that line counts agree and that DeepCheck holds. Setting the caret far into the unbroken rest at that point is a different path. I probably have to make sure the caret's own line is broken whole before SelLine and CaretXY are worked out, not read from a half-broken state. I will extend that test. It inserts "H" a few characters after the typing point in both memos, lets only the reference memo settle, and in the lazy one calls ScrollInView and Update and then sends WM_CHAR. Both get the caret at three quarters of the way through the remaining text and the same TopOrigin. Then SelLine and both CaretXY coordinates must match, with nothing else settled first.

For selections, an edit through the lists takes the selection away and puts it back afterwards. If OnBeforeChange calls Update in between, the window is painted without the highlight, and the highlight is probably not invalidated again when it returns. The test covers Put and Insert below the selection and Paragraphs Delete above it. Each time it selects 4 characters just inside paragraph 3, edits, and settles. It compares a pixel picture of the client area against a fresh memo with the same text, selection and TopOrigin, and checks that the selection length is still 4. The comparison needs HideSelection off on both memos.

The lazy fuzz test in the other file grows with this. Its case 17 now also covers lines changed from an OnParse handler while an edit replaces the selection. Its caret-in-view check now skips the sideways bounds for right and centred text, because End after trailing blanks may leave the caret past the right edge there.